Three clipboard test classes each repeat the same per-test setup and teardown. Each sets a short clearing delay and puts another program's text on the clipboard and, where supported, the mouse selection. Afterwards each restores the delay and lets the selection go. The duplication should go, so the tests stay consistent when this setup changes.

The secrets tests, the form secrets tests and the secret-edit tests each carry a nearly identical init(). It calls SetClipboardClearDelayForTest with a short delay (300ms or 200ms), puts a "before" text on Board(), and, when HasSelection() is true, creates a ForeignSelection and QVERIFYs that it holds a primary text. Each cleanup() resets the delay to zero and drops the unique_ptr. Only the delay and the two strings differ. I will move this into a small helper class in the shared test header, next to ForeignSelection. It owns the selection holder, a Set method takes the delay and both texts, and a Release method puts the delay back to zero and lets the selection go. Each test then keeps one member and has one-line init() and cleanup().

QVERIFY returns from the function it sits in. Inside Set it fails the test and leaves Set, but init() itself carries on. That is harmless because Set is the only thing init() does. I will note in a comment that Set belongs in init(). Release can run even when Hold failed, because the pointer then holds the holder made just before, and resetting it is fine. The header needs <chrono> and <memory>. The tests should behave exactly as before, and the existing clear-after-delay cases cover this.